When a getblocktemplate long poll stays silent for its time limit, the miner hangs up and asks for the template plainly. The node, though, serves RPC from a few worker threads and keeps a worker on a long poll until its work changes, even after the client hangs up. On a quiet chain each give-up can therefore hold one more worker, until the node looks busy or stops answering. The miner should still notice a new tip within about two minutes over a dead connection, but it should never abandon a poll the node may still be serving.

Today one thread does everything. `next_ask` hands `poll_loop` a long poll, a plain ask, or a periodic refresh. A long poll carries `long_poll_limit`, which defaults to two minutes. On `RpcTimedOut` the loop logs "no answer for … s", sets `ask_plainly`, makes a plain request and then polls again. That abandoned request is the fault. Hanging up does not free the node's worker, which stays parked until the work changes. On a healthy but quiet node, each two-minute cycle therefore stacks up another stuck worker.

I keep the goal that a dead connection is noticed within about two minutes, but I get there by checking beside the poll rather than replacing it. I split the work into two threads. The poll thread keeps one long poll open with no time limit, passing 0. TCP keep-alive deals with connections that are truly dead. A fetch thread makes the short plain requests, and whenever a poll has been in flight for `check_after` it asks for the template plainly. If the answer's longpollid equals the id the poll is waiting on, the node is quiet and healthy. Then nothing is handed over and the poll stays open. If the id differs, the node's work moved on without telling the poll, so the connection is broken. I hand that template over tagged as a check. The mining loop then follows the new id, which aborts the old request. The node answers every poll on the old work, so its worker is freed anyway. Merely adding a check to the one existing thread would not help, because that thread is blocked inside the poll.

The periodic refresh moves to the fetch thread. It runs only when no poll is in flight and long polling is either off or has no id yet. I also add a request after a found block (`fetch_now`) so the mining loop can ask for fresh work without waiting on a poll. `wait_for_work` lets it wait for that answer or a poll answer. `fetch_pending` has to follow `fetch_requested` both on success and on failure, so that a second request arriving mid-flight keeps the caller waiting instead of releasing it early. `next_poll` sets `poll_in_flight`, `poll_id` and `next_check`, then notifies the fetch thread so it can schedule the check. `end_poll` must run on every path out of the request, including cancellation and errors. Once stop is requested, the fetch thread asks for nothing new, and its requests are cancelled through `stop`.

The hand-over type needs to say where the work came from. `take_refresh` now returns the result together with its source. The mining loop's `switch_to` must not take over the longpollid from a check that reports the same work, and it must log that the node has new work when a check brings different work. Failure messages get a prefix per source. Repeated failures go through a failure log per thread, so a long outage does not flood stderr. When an error looks like a busy node, and it either is `RpcBusy` or came while a poll was open, I print the busy-node hint once.

Edge cases. A long-poll answer landing while a check is in flight is still handled normally, and the check answer then carries the new id or fresh work. The `kMinPollInterval` pause after an answer stays. `handle_answer` now notifies waiters before that pause so `wait_for_work` wakes promptly. The destructor has to join both threads.

Tests should pin down three things. A silent poll on an unchanged node keeps exactly one poll held with the old id and hands nothing over. A new tip the poll never hears of is handed over from a check, and then a poll on the new id opens. A request after a found block hands over its template and releases the waiter. The old test that expected the poll to be given up goes away, along with its line-counting helpers.